The export dialog offers only the domain name, expiry date and size columns. The new insight columns (words, split, shape, score) cannot be exported. Offer them in the dialog and write them after the record's own columns, in that fixed order. They should start unchecked, so an export that asks for nothing new comes out exactly as before.

Today the dialog builds one checkbox per entry in kExportChoices and checks every box. CheckBox1 is the domain name; it is always written and cannot be toggled. The table already drives both the order of the boxes and the order of the columns on an export line. So adding the four insight columns as rows after Size keeps them in line order without any special handling. The catch is the blanket setChecked(true): if the new rows inherit it, every existing export quietly gains four columns. I want each choice to carry its own initial checked state. The original three stay checked and the new ones start unchecked. I prefer that to special-casing boxes by name in the constructor.

The test should find cbWords, cbSplit, cbShape and cbScore by object name and confirm each starts unchecked. It should then pick columns out of order: Size off, Score ticked before Split. The file must still list date, split, score in table order. It should also cover an empty split value, as for "zulu", which leaves an empty field between delimiters. Whether the values come out correctly probably depends on the table computing the insight on demand. That needs a look.